The directions list and the transits time line each carry their own copy of the landscape print sequence: a high-resolution landscape printer named after the window, the print dialog run through the app's prompts, and an error message if painting cannot start. We want one shared way to print in landscape, so these windows stay consistent and a fix to printing lands everywhere at once.

Today TDirectionsWindow::print builds a high-resolution QPrinter, sets it to landscape and names the document after title(). It runs a QPrintDialog through m_ctx.prompts().runModal and returns if the dialog is not accepted. It then begins a QPainter and reports "The list could not be printed." through m_ctx.errors if that fails. Only after all this does it call paintListPages with a lambda that wraps printer.newPage(). TTransitsWindow::print repeats the same steps with its own error text and its own scaling before paintTimeLinePages. I'll move the shared sequence into a printLandscape helper in a new LandscapePrint header. It takes the parent widget, the context, the document title, the failure message, and a callback that receives the painter and a newPage function.

Each window keeps what is really its own. The directions list passes painter.viewport() to paintListPages. The transits window keeps its scale to PageUnits inside the callback, since it changes the painter before painting. Both files then drop their QPrinter and QPrintDialog includes. The behaviour to keep, and to test where the fake prompts allow it: cancelling the dialog paints nothing, a failed begin shows the given message, and newPage still forwards to the printer.